When a bundle file is asked for by a name that happens to exist as a regular file, the name is taken literally and that file is read from wherever it lies, even when it sits outside the game's bundle, the save area and the whitelisted paths. Likewise, creating the folders for a save follows linked folders that lead out of the save area and makes folders there. Literal reads should be confined to the places reads are allowed. Folders for a save should never be made outside the save area through a link.

Today `ReadBundleFile` checks only `IsRegularFile(name)`. If that passes, it hands the name straight to `_ReadFile`. Any absolute path, or any relative name resolved against the process directory, is therefore read regardless of where it points. `EnsureDirectoryIsCreated` cuts the path at its last backslash, or failing that its last slash, and calls `ForceDirectories` on the folder part with no check at all. A folder that looks lexically like it is under the save prefix can still pass through a symlink and land elsewhere.

For reads, I add a small `LiteralReadable` helper. It keeps the regular-file test, turns a relative name into an absolute one using `GetCurrentDir` (freeing the result with `MemoryManager::Free`), and asks `PathGate_MayRead`. That function resolves the real path and accepts it only under the file root, the save root, or the load or save whitelists. If `GetCurrentDir` fails, or the gate refuses, the name is not read literally and the call falls through to `_GetBundleFileName` as before. A name outside the places reads are allowed is therefore ignored rather than failing outright. The check goes on the resolved path rather than a lexical prefix test, because links are exactly how a name escapes.

For folders, I refuse creation only when the folder is lexically in the save area (`PathGate_InSaveArea`) but its resolved form fails `PathGate_MayWrite`. Folders outside the save area keep the old behaviour, and the refusal returns silently, as the other early returns do. Tests should pin down four things. A literal absolute file outside every root is not read. A relative name inside the bundle still is. A save-area folder that links outward gets no subfolders made through it. Ordinary nested save folders are still created.